Two small pieces of text handling are written twice over. The font registry keeps its own hexadecimal digit tables and digit reader for escaping paths and making version marks. Text comparison keeps its own private ASCII case folding. Copies like these drift apart. I want one shared, tested way in the text framework to lower ASCII capitals, read hexadecimal digits (either case, or small only) and write a byte as two small digits. The registry should behave as before: it writes small digits and accepts only small digits back. Multi-byte UTF-8 bytes must never be treated as letters.

Today `Compare` folds case through a private `FoldAscii` that takes and returns `unsigned char`. The font registry has its own copies of the same ideas. `Escape` and `NewMark` each declare a static `kHex` table of "0123456789abcdef". A local `HexDigit` accepts only 0-9 and a-f, and `Unescape` and `ParseHeader` both use it. None of these is exposed or tested on its own, and each new format that writes hex would likely add another copy.

I'll move them into the framework's text code. `LowerAscii` takes a plain `char` so callers can pass string elements directly. `Compare` then lowers each byte when it folds case and casts the result to `unsigned char` before comparing, so the order stays plain byte order. `SmallHexDigitValue` looks the character up in a single `kSmallHexDigits` string_view. `HexDigitValue` is that lookup applied to the lowered character. `AppendHexDigits` writes the high nibble first from the same table, so reading and writing share one alphabet.

The registry has to keep rejecting capital digits, so I won't switch it to the case-insensitive reader. It only ever writes small digits. A capital one in a header mark or an escape means the text is not one the registry wrote, and that reading belongs in the header comment of `SmallHexDigitValue`. `Escape`, `NewMark`, `Unescape` and `ParseHeader` switch to the shared functions and drop their local tables and `HexDigit`. The registry source needs to include the framework text header.

Edge cases. `char` may be signed. A byte such as 0xC1 is then negative, so it fails the `c >= 'A'` test. If `char` is unsigned it is above 'Z'. Either way it stays as it is, which is what keeps the UTF-8 lead and continuation bytes that are a capital plus 0x80 from being folded. For the lookup, '\0' must not match, and a string_view built from the literal has length 16 without the terminator, so `find` returns npos. Bytes just outside each range ('/', ':', '`', 'g', '@', 'G') must give -1.

The tests should pin all of that. For `LowerAscii`: A, Q and Z lowered; the neighbours '@', '[', '`' and '{' unchanged; small letters, digits and NUL unchanged; 0xC3, 0x89, 0xC1, 0xDA and 0xFF unchanged. For the readers: a table of boundary characters giving both values, so the capital A and F read as 10 and 15 in one and -1 in the other. For writing: a fixed sequence appended after a prefix, to show it appends and puts the high digit first. Then a round trip over all 256 bytes, checking that each writes exactly two digits and reads back as itself through the small-only reader.